Some JPEG images restored from our records carry no recorded length, so the packer rebuilds them with no ceiling at all. A damaged or crafted record can therefore make restoration build an image far longer than the surrounding object could ever have held, consuming huge amounts of memory before failing. Every restored image should instead be held to the most its record could describe at that nesting level. That bound should come from the object's own size and from what deflate or zstd can expand to. Valid data must still restore unchanged.

Today the record reader builds JPEG segments (StoredJpeg, KovrinJpeg, ReflateJpeg) holding only views of the packed bytes. Whoever restores them calls the packer's restore with its default recorded length of UINT64_MAX, because no record stores an image's length. Reader::inner() opens nest blocks with only a depth check. Nothing about how large the content at a given level could be is carried down. So a nested level inside a deflate stream, or a zstd frame, knows nothing about its size either.

The real bound exists; it is just never computed. At the top, a level's records cannot describe more than the object's length. A stored image or stored nest sits directly in its level's bytes, so the same bound applies to it. Content that came out of a deflate stream cannot exceed what deflate can produce: a 258-byte match costs at least two bits, which gives 258 × 8 / 2 bytes per input byte. It also cannot exceed what our opening accepts, which is plain_text_limit of the level. Zstd content is not deflate, so only plain_text_limit applies to it.

I'll give Reader a `limit` field defaulting to UINT64_MAX, so a reader nobody bounds behaves as before. inner() will take the content limit explicitly, so every call site must decide which bound applies. Deflate-derived nests (kinds 5 and 10, and KovrinChunkedNested) get inflated_limit(r.limit), the min of the two bounds. StoredNested passes r.limit through. ZstdNested gets plain_text_limit(r.limit). The JPEG segments get a `most` field. StoredJpeg takes the level's limit directly. The two deflate-recipe kinds (4 and 12) go through a small read_jpeg wrapper around read_pair that sets `most` to inflated_limit. I considered threading the limit as a parameter through every read function, as the older close_records path does. Keeping it on the Reader is simpler, because the reader is already what descends into nested levels. The older path gets its own `limit` parameter. Its kind 4 uses deflate_bound alone, since older writers kept no plain text limit of ours.

deflate_bound must saturate. Multiplying a large limit, or UINT64_MAX itself, by 1032 would wrap. So anything above UINT64_MAX / 1032 maps to UINT64_MAX, and the unbounded default stays unbounded through any number of levels. plain_text_limit is already clamped, per its comment, so the min stays sane. Depth handling in inner() is unchanged.

Beyond this file, the packer interface has to change. restore must take a real recorded length, and a separate restore_within(stream, most) serves images whose length is only bounded. The Packer function pointer's restore gains the `most` argument, and the test fake has to reject inflated output longer than `most`. Every consumer of the JPEG segments then has to pass `most` through to restore_within. Whoever builds the top-level Reader needs to set `limit` to the object's length; that probably needs a look, since without it the default leaves everything unbounded.

Tests should pin several things. An image inside a top-level StoredJpeg longer than the object fails to restore. A KovrinJpeg or ReflateJpeg image is capped at min(plain_text_limit, deflate_bound) of its level. A ZstdNested level's inner reader carries plain_text_limit of its parent. Limits compound through nested deflate levels without overflowing. A default, unlimited reader still yields a StoredJpeg `most` of UINT64_MAX. Valid round-trips must restore byte-for-byte as before.